Two end-to-end test fixtures each keep their own identical copy of the routine that waits for the program to end and checks that it gave back the terminal's modes. This check should live in one place so every terminal test stays consistent and easier to maintain.

In FaultRun, exitCode() waits on terminal->waitForEnd(). If the run is still going, it fails with the screen text and returns -1. Otherwise it checks that sttyBefore is not empty and that sttyAfter equals sttyBefore, then returns the exit code. NavisiftInTerminal has the same body word for word, except that it reports through safeScreen() instead of screen(). Two copies can drift apart, and a third terminal test would probably copy it again. I'll move the body into an inline helper in the shared app-testing header, next to keepIfFailed. That header already serves both suites. The helper takes a const TerminalRun& and gets the report text from the run's own screenTextForReport(), so it no longer depends on either fixture's screen method.

For this to work, waitForEnd() and screenTextForReport() must be callable on a const TerminalRun. That still needs a look. The header also needs to include <optional> and the terminal_run header. Once that is in place, each fixture's exitCode() becomes a const one-liner. The -1 fallback and the three expectations stay the same, so the existing tests are the check: they should pass unchanged, and a run that leaves the modes changed should still fail with the same message.